When recipes are exported as readable text with the "pass to lexicon" choice turned on, the lexicon never receives them. The HTML view and the print preview also leave their lexicon menu item disabled and do not pass their recipe on. Exported and viewed recipes should reach the lexicon, and the menu item should open it on the shown recipe's terms.

Today the export loop in ExportRun reads each row, scales it, writes it, and then calls RecipeWritten. Nothing hands the recipe to the lexicon, even when PassToLexicon is set. The export core has no window knowledge. Its window hooks are virtual methods with empty defaults, such as ProcessMessages and RecipeWritten, so I add one more, PassRecipeToLexicon. I call it only when Format is kFormatText and PassToLexicon is set, right after WriteRecipe. TExportDlg overrides it and forwards the recipe to Lexicon()->SetLexiconRecipe. Lexicon() can return null, so the override checks for that. Doing it this way keeps the lexicon include out of the export core.

The HTML and print views get the same treatment. After a recipe loads, they pass it to the lexicon and the season table, each guarded by a null check. I stop disabling showLexikonMnu. Its click calls a shared ShowLexiconOfShownRecipe helper in the view-menu code, which shows the lexicon, selects tab 0 and updates the recipe terms. The test exporter should record the titles passed to the lexicon. A test should then pin down that titles arrive only for text exports with the flag set, and nothing arrives for other formats or with the flag off.